The scan worker's interface offers two ways to learn that a walk is over: the finished query and the return value of TakeRows. They can disagree while rows still wait to be taken. The interface should keep only the one that matters to callers, with no redundant declarations.

Today IsFinished locks m_mutex and reports m_bFinished. It turns true as soon as the walk ends, even while batches still wait in the queue. TakeRows already returns !m_bFinished || !m_batches.empty(), so its false means "ended and drained", which is the only end a consumer can act on. Keeping both invites callers to stop on IsFinished and lose rows. I am dropping IsFinished rather than redefining it, because TakeRows' result already carries the answer. The explicit default constructor and deleted copy operations add nothing either. With only a destructor declared, the default constructor stays implicit. Members such as std::thread and std::mutex already make copying ill-formed.

Any caller of IsFinished probably needs to change, and that still needs a search. The two test loops I know of switch from a scoped for-variable to a `more` kept outside the loop. They then assert on it: EXPECT_FALSE(more), and finishes = more ? 0 : 1. This also covers the deadline case. If the loop times out, more stays true and the run counts as unfinished. In RunWorker, the check right after Wait goes away. The following loop still has to see the end arrive, and TakeRows must keep returning false with empty rows afterwards.